The player's menus and tool bars cannot be customised yet. The player's main menu and popup menu, its main tool bar and control bar, and the playlist window's popup, sort and find/edit menus and its tool bar are all fixed. Users should be able to hide menu items and rearrange or show tool-bar buttons, including buttons that are off by default. Those choices should be saved and restored with the other settings. Buttons that open playlist menus must still get their menus when the customisation rebuilds a tool bar, not only the buttons that exist at startup.

Today AttachPlaylistMenus walks the main and play tool-bar tables. For each entry whose Menu or Right starts with the playlist command prefix, it finds the existing QToolButton by name and calls SetToolButtonMenus on it once. That only works while the buttons never change. When a customisation layer can rebuild a tool bar and create buttons later, those new buttons come up with no menus. So instead of dressing the button directly, I wrap the SetToolButtonMenus call in a lambda. It captures the table entry, the menus and the bar's button size by value, because it can run long after this loop ends. When the bar is registered with the tool-bar list, I hand that lambda to its entry through AddDress under the button name. When it is not registered, or no tool-bar list exists yet, I fall back to finding the current button and dressing it at once, as the code does now.

Registration is in two stages because the playlist window is made later than the player. RegisterCustomisation creates the menu-visibility list and the tool-bar list, owned by the window. It registers mnuMain, with the flag set to false for the main menu, and mnuPopup. It registers ToolBar_Main and ToolBar_Play under the form's objectName. RegisterPlaylistCustomisation then adds the playlist's mnuPlayList, mnuSort, mnuEdit and ToolBar_PlayList under the playlist form's own objectName. CreatePlaylistWindow calls it right after AttachPlaylistMenus. The order matters: AttachPlaylistMenus looks up ToolBarLayouts->IndexOf for only the player's two bars. So RegisterCustomisation has to run before AttachPlaylistMenus, or the dressers never get attached. Where it is called from still needs checking.

Settings follow from this. LoadSettings and SaveSettings read and write the menu visibility and tool-bar layouts. KeepPlaylistSettings now copies the MENU_App_MEDIAPlaylist.* and TOOLBAR_App_MEDIAPlaylist.* sections too. That way the deferred playlist settings can be applied when the window is made, after the registration. The playlist tool bar also has hidden buttons that run player commands, so its host needs a PlayerCommand hook.

Tests should pin down a few things. The playlist's hidden player buttons, btnToolFile_OpenThisFolder and btnToolList_SaveRelativePath, are ProgramHidden and map to the player's commands. Triggering the relative-path button flips both the command's check state and the button's. Without a player window, those two buttons carry no command, while the send-to and property buttons carry theirs.